When every name the Trash could give a file is already taken, moving that file to the Trash should stop cleanly after a bounded number of attempts. It should report an error saying no free name was found, and leave the file and the existing Trash entries untouched. This keeps a crowded Trash from causing an endless search or losing data.

Trashing a file means picking a free name in the Trash by trying candidates from `roomwise::trash_candidate_name(base, k)` in turn. I need the behaviour pinned for when every candidate is already taken. The search should stop at a fixed bound of 1000 attempts and fail the item with an error. The file must not be moved and nothing must be left behind in `info` or `files`. I still need to check how the current search loop ends and what it reports when it runs out. The test expects the message "`openat` failed: no free name in '<xdg>/Trash' after 1000 attempts", so the error should come out through the same rendered-error path as the other trash failures.

For the test, I pre-fill `xdg/Trash/info` with empty `.trashinfo` files for candidates 1 through 1000 of "a.bin". Taking them from `trash_candidate_name` itself means the test tracks the naming scheme rather than copying it. The test then checks that the job's errors hold exactly that one rendered message and that the source still holds its 20 bytes. It also checks that `info` still has exactly 1000 entries, so no stray placeholder is left, and that the files directory is empty.